spd_inverse accepts a matrix that is positive definite only through rounding, as when the data do not identify some parameter, and returns an inverse full of meaningless variances. It should report this as its own failure code, 3, and leave the array untouched.

The existing test pins down two failure codes for spd_inverse: 2 for one bad matrix, with b[2] left unchanged, and 1 for a bad size argument. Probably the routine runs a Cholesky factorisation and stops only when a pivot is not positive. A matrix like diag 1e6 and 1+1e-9 with off-diagonal 1e3 gets past that check. The second pivot is 1e-9, which is almost pure rounding noise next to its diagonal entry of about 1, so the "inverse" that comes out is garbage.

I want a relative test. A pivot that is tiny against its own diagonal entry means the matrix is numerically singular. An absolute threshold would be wrong, because the diagonal entries here differ by six orders of magnitude, and a small but well-determined parameter must not trip it. The new outcome gets the distinct code 3 so callers can tell "not identified" apart from the other failures. Callers that turn codes into messages still need a look. The test should use this exact two-by-two case, in the same seven-row layout as the existing test, and pin down both the return value 3 and that c[2] stays 0, so nothing is written on failure.